The RBA driver's benchmarks measure message round trips through the engine to the simulator and byte handling in the INGENICOHID layer, but nothing measures opening a device. Opening is what users wait on every time a terminal connects. A first open on a new device object and a reopen of an existing one run different sequences: reset, device information, card check, languages, pole and settings read for the first, and status, swap check, languages and pole for the reopen. I want both costs measured separately against the simulator, with no network setup or teardown in the numbers.

Today the benchmark file drives the simulator in two ways. BM_RbaRoundTrip measures single message exchanges, with the simulator either on the loop or on its own thread. The HID part feeds reports through an in-memory link. Neither runs the open flow, so a regression in the steps that run on connect would not show up anywhere. I want two new benchmarks: one for a first open on a fresh device object, and one for a reopen of the same object after a close. The two flows differ, so one number for both would hide where time goes.

For the transport I have two options: a real TCP listener, or a socket pair per open. Going through a listener on localhost would add accept and connect costs and make port handling part of the rig. I use AF_UNIX socketpair with nonblocking and close-on-exec flags. The simulator's terminal adopts one end. The device gets the other end through KD_dev_setup_io, wrapped by base::make_io in a small PairTransport that reports IoKind::tcp and is_socket. The device is still created with KD_CONN_IP and a placeholder address of "127.0.0.1:1", so it believes it is an IP device, but nothing is dialled. Device and simulator share one base::EventLoop, and the simulator answers at once, so the figure is the driver's own cost per open.

Deciding when an open has finished needs care. The connected event starts the open flow, so dev->connected alone becomes true too early. I wait until the device is connected and its callback stack is empty, meaning the open's completion has been popped. I use loop.run_until with a five-second limit and then re-check the same condition, so a stall counts as a failure rather than a hang. Close uses KD_close with the existing Done helper and waits on its count the same way.

For timing, BM_RbaFirstOpen pauses the clock while it builds a new device with make_device, which destroys any previous one, and while it closes. Only the open is timed. BM_RbaReopen opens once before the loop, then in each iteration closes untimed and reopens timed. Both report items processed and microseconds on real time. PauseTiming has its own overhead, so absolute values carry some noise, but the two benchmarks are comparable with each other. The rig's destructor destroys the device, then the simulator, then calls KD_deinit, mirroring KD_init in the constructor.

There are several failure paths. If socketpair fails, open returns false. If adopt fails, I close the device's end myself, since nothing owns it yet. If KD_dev_setup_io fails, I return false; whether make_io has already taken ownership of the descriptor there still needs a look. Each benchmark calls SkipWithError and breaks out on failure. In the reopen case, a failed first open is reported before the loop, which should stop the benchmark before any iterations run.

The rig needs base/io_core.h plus sys/socket.h and unistd.h, and the file's header comment should mention opens. Since the first open goes through the reset step, its check on the card-transaction and EMV flags in the store matters to these numbers. That check should read the flags' boolean values rather than their presence, otherwise a stored false could add a needless EMV wait. The benchmarks double as a check: both must complete with success every iteration against the simulator, so a broken open flow fails loudly instead of producing a number.